When a file copy is written and then read back to check it, tests have no way to make the written data come out wrong, the way a failing disk or card reader would. So the verify-after-write path cannot be exercised. Tests need a way to spoil a copy mid-flight.

Today CopyFileBlocks reads the source in windows, writes each window to the target, and then checks the previous window against what reached the disk. For a durable copy it flushes window by window. On a healthy filesystem the read-back always matches, so the mismatch branch is never reached under test. I want a seam in the header: a process-wide callback, set through a setter and stored in a function-local static, that runs after each window is written and before it is read back. It receives the copy's descriptor, the offset, and the window size, so a test can overwrite exactly those bytes with pwrite.

I prefer a global hook over a new CopyFileBlocks parameter. That keeps every caller unchanged, and the copy is reached indirectly through the export paths, so a parameter would have to be threaded through all of them. The cost is shared state. I'll document that the hook may be set, or cleared with an empty function, only while no copy is running, since nothing guards it. The hook call should cost nothing beyond an empty-function check when unset. A test should install a hook that corrupts one window and assert that the copy fails with an error instead of reporting success. It should also clear the hook afterwards.